When the router's echo of the first setup line ("terminal length 0") differs from what was typed, the driver quietly stops checking echoes and carries on typing configuration unchecked. That difference may only be a log message that landed inside the echo, in which case the check should still work. It may also be real, such as a '?' taken as help or a lost byte. Then the apply should stop with nothing typed, and say what was echoed.

Today, for the first setup line only, sshInteractive takes the `EchoOf` of the output since the line was typed and sets `tr.Echoes` to `e.Seen && e.Matches`. A seen-but-different echo therefore just switches echo checking off. The session then goes on to type every configuration line with no check of what the router took. A router that echoes only the line's end is also counted as "seen", because the trimmed text is empty, so it falls into the mismatch case rather than the "router does not echo" case.

I treat an echo whose trimmed text is empty as not seen. For a real mismatch I type the setup line once more, wait for the prompt with `waitForXEPrompt`, and judge the echo from the output after that second write. A log line that interleaved the first time will most likely not recur, so a clean second echo restores checking. If the second echo still differs, or shows nothing, I record both echoes, redacted and quoted, in `tr.EchoMismatch` and leave `tr.Echoes` false. I retry only once: a second bad echo says the router really does alter typed lines, and typing more would hide that. Where `stop` is set, the session returns an error naming both echoes and saying nothing was typed. ApplyConfig also has to fail on a non-empty `EchoMismatch` after the restore point, log the echoes, and say that nothing was applied.

Tests should pin down four cases. A one-off log message inside the first echo is followed by a clean retry, and checking stays on. Two differing echoes give the error with both texts. A mismatch followed by no echo reads "then nothing". A newline-only echo counts as a non-echoing router, not as a mismatch.